The limit checks on working conditions exist twice, once in input validation and once in the device-record builder, with their numbers copied by hand. The own-diameter ranges of the insert and immersion ВЕЛТОР-Сонар (50–600 mm, 100–2000 mm) and the 2.5 MPa steam ceiling are typed in several places, and the own-DN position is found by fixed indices. These copies can drift apart, so a value accepted at input could be refused during calculation, or the other way round. Each limit and its warning text should have one source, while the messages, field marks and cleared results stay exactly as they are today.

The record builder currently checks everything itself. CheckConditionLimits tests the working pressure, and for range types the upper pressure, against p_min_allowed and p_max_allowed. It tests the required error against the basic error, with three different texts depending on the additional errors. It then checks the gas method's limits at the working point or at both range ends through CheckMethodPoint, and finally runs steam through CheckSteamLimits. That function carries its own constants (523.15 K, 2.5 MPa, 373.15–573.15 K, 0.05–10 MPa) and its own message strings. CheckFlowRange checks the given flow against the rounded Qнаим and Qнаиб. CheckSelectionConditions repeats the method and steam checks for selection. Separately, HasOwnDn compares dn_index with kOwnDnIndexInsert and kOwnDnIndexImmersion, and the vortex steam cap is the literal 2500.

The problem is duplication that nothing keeps consistent. The validation file needed the builder's header for these checks, yet it also holds its own own-DN range literals. The acoustic models pass the range as a string such as "50 мм. - 600 мм.". Any edit to one copy silently splits input validation from calculation.

My plan is to move the checks into the validation module as functions of the request, the device record, a message sink and the mark vector, so they no longer need a CalcRun. The builder keeps only what belongs to a run: calling run.out.ResetViews() where it happens today. That behaviour has to be preserved exactly. A device-limit or required-error failure clears the views. A method-limit failure does not. Steam above a maximum clears them, but steam below a minimum does not, which is why I split steam into a maxima check and a minima check that run in that order. A given-flow failure clears them. CheckSteamLimits then takes a single point structure holding the pressure, the temperature, the typed values and the two fields, instead of six loose arguments. The validation module stops including calc_run.h and record_builder.h, and the builder's header includes validation instead. Selection checking moves out of the builder; its callers still need a look.

For the own diameter, HasOwnDn will look up the DN item list for the device type and modification and ask whether the selected item is the own-DN entry, with a bounds check that dn_index is below the list's size. The diameter range and its warning come from the acoustic table (OwnDiameterTable, OwnDiameterRangeOf, OwnDiameterOutText), so validation and the model loaders print the same text. I choose this over shared index constants because the list itself is the truth about which entry is "own". The vortex steam cap uses the shared steam maximum constant, scaled to kPa.

Edge cases to watch: devices other than the insert and immersion Sonar must never report an own DN, and an out-of-range dn_index must not index past the list. For range types, steam is checked at the working point and then at p_to with t_to + 273.15. A failure at the working point has to stop before the upper end is checked. The typed pressure and temperature must still appear in the messages, rather than the converted values.

Tests should pin the warning texts and the marked fields for each refusal: device Pmin and Pmax, the three required-error messages, method pressure and temperature, steam above its maxima and outside its ranges, and Qнаим and Qнаиб. They should also check whether results were cleared in each case. The own-DN boundaries should be tested at 50 and 600 mm for the insert and at 100 and 2000 mm for the immersion variant, with values just outside refused. The vortex and T20 steam p_max_allowed should remain 2500 kPa.